When one input is lost partway through a two-input measurement, the report sets the run's length from the wall clock since the measurement began. A sound server starts a capture some time after it is asked to (PipeWire takes about a tenth of a second), so that start-up wait is counted as run time. The surviving input's capture then looks shorter than the run and is wrongly reported as "short". The length of an early-ended run should count only from when both inputs actually began delivering audio.

In MeasureInputs the timer callback ends the run when either capture stops capturing, or when endMs has passed and both analyses hold runFrames (or lastMs has passed). For a lost input, ranSeconds is the smaller of r.seconds and elapsed/1000, where elapsed comes from the clock started before the captures. Frames only begin arriving once the server has actually started each capture, so on PipeWire about a tenth of a second of elapsed holds no audio at all. The surviving input then holds fewer frames than ranSeconds implies and gets flagged short, although it delivered everything it could.

I'll keep a deliveringMs, initialised to -1, and set it to elapsed on the first tick where both analyses report Frames() > 0. In the lost case I subtract it from elapsed. If an input is lost before both ever delivered, deliveringMs is still -1, and I clamp it to 0 with std::max, which keeps the old arithmetic rather than producing a negative offset. The timer only samples every tick, so deliveringMs can be late by up to one interval and slightly shorten ranSeconds. Being slightly generous to the survivor is the right way round. The normal path, where ranSeconds is r.seconds, and endMs and lastMs stay as they are. Shifting those deadlines too would be a separate decision.

A test on PipeWire, which the test helpers now select through HG_SOUND_SERVER, should kill one input mid-run and check that the other is not reported short. On PulseAudio the same test should still pass.